Every benchmark program that runs on the bench production carries its own identical copy of the startup code. That code runs offscreen, sets the organisation and application names, and makes or copies the production before any timing. A change to that setup means editing each copy, and the copies can drift apart. I want one shared startup that all these benchmarks use, with the same behaviour as today.

Each of these benchmark programs ends in the same hand-written main. It sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication. It sets the organisation and application names to KestrixBench and initialises Google Benchmark. It calls production() so the production exists before timing starts, then runs and shuts down the benchmarks. The copies match exactly. Every file also includes QGuiApplication only for that main.

BenchProduction.h already holds what every benchmark shares, including production() and the harness structs. So I'll put the startup there as an inline function in kestrix::bench, and that header will now include benchmark and QGuiApplication. A macro or a separate library target could do the same job. A header-only inline function fits how this header is already used and needs no build changes.

Each main becomes a single call that returns its result. The QGuiApplication include comes out of each benchmark file. Other includes stay, such as QImage, QPainter and QTemporaryDir, because the benchmark bodies still need them.

The order of steps matters. The platform variable must be set before the application object is built. production() runs after Initialize, and it must run before any benchmark runs. There is little to test beyond checking that every benchmark builds and runs offscreen as before.